Exporting an album to PDF re-renders every page at print resolution and stores each one as a new JPEG. The photos are encoded a second time, and the files come out large. A protected album also exports to a PDF that anyone can open. I want the album's photos kept as they are, text kept as text, and an optional limit on picture resolution for smaller files. A protected album's PDF should need the album's password.

Right now ExportAlbumPdf draws each page from the full-size pictures at options.Dpi and JPEG-encodes the page bitmap once, at quality 90. It keeps these in a temporary spool file, and Qt's PDF writer then puts them together. So every photo is decoded and compressed again, and pictures that were already JPEG lose quality and gain bytes. I want to build the PDF myself on qpdf instead. An unchanged JPEG picture can then go in as its own bytes and be placed with its layer's position, size, turn and opacity. Other pictures go in without loss, and text layers stay text. Because of that, options.Dpi no longer means anything for the PDF. I am adding MaxPictureDpi to TPrintOptions: a picture finer than that on the page is re-encoded at that resolution, and 0 keeps every picture as it is. I am also adding Password. When it is set, the file is encrypted with AES-256 and opens only with that password.

The command line's --dpi has to set MaxPictureDpi, and a protected album has to pass its password unless --no-encrypt is given. The header comment needs updating too. The write-beside-then-rename behaviour stays, so a cancelled export still leaves no file. Tests should check several things. An unchanged JPEG's bytes appear unchanged in the output. Only pictures above the limit are re-encoded. An encrypted PDF does not open without the password. A cancel leaves the target as it was.